In several GUI test fixtures, tests point the program folder, the interface language and the settings file path at temporary locations. Each fixture then resets that state by hand in its TearDown, and each does it differently. Some reset it only partly, and if a test bails out early the reset can be skipped. I want one scoped mechanism that always restores this shared process state after each test.

Today the main-window fixture calls modIniFile::setSettingsFilePath on a temp ini in SetUp and clears it to an empty QString in TearDown after resetting the window. The other fixtures repeat this pattern for setProgramFolder and i18n::setLanguage, and they are inconsistent about it. The settings fixture also calls discardMessageCache. The about box restores only the program folder. The help tests clear the settings path at the end of individual test bodies, so a failing assertion partway through leaves a stale path for the next test. Resetting to an empty string also assumes that empty was the prior value, which a guard that saves and restores the prior value avoids.

I'll hold a tav::test::TestGuard member in each fixture and route these calls through it: settingsFile, programFolder, sourceProgramFolder and language, chained. It restores the saved values on destruction. TearDown then keeps only the work that isn't global path state, which here is window.reset(). It matters that the window is destroyed before the settings path reverts, because closing it may write settings. Though the guard is declared after window, TearDown still runs first anyway. The TestPaths.h and ProgramFolder includes become unnecessary in the fixtures that used them only for this. A useful check is that after a fixture finishes, the settings path, program folder and language match their values from before the test, even when the test fails partway through.